The Save as PDF dialog never shows which folder the file will go into. The folder is only set when the dialog opens or after Browse, so the user types a file name without knowing where it will land. Also, the "File name" caption's mnemonic does not reliably take focus to the name field. The dialog should show the target folder in readable native form and keep it current after browsing, and the name caption should focus its field.

Right now TSavePDFForm keeps the target folder only in folder_. Load sets it from the caller, and Browse sets it to the absolute path of the folder holding the chosen file. Nothing on screen shows it. The file tab's form layout has rows for the name and the type only. The name row is added with a plain string as its label, and that row is a composite nameRow widget holding the edit and the browse button. So the "&name" mnemonic has no clear buddy to move focus to. I'll make an explicit QLabel with FileNameEdit as its buddy, the same idea as the Caption helper the page setup form is getting.

For the folder, I'll add a FolderLabel member and place it in a "Save in" row between name and type. It should allow text selection by mouse and use word wrap, since paths can be long. Both places that assign folder_ must update it, and QDir::toNativeSeparators turns the forward slashes into backslashes on Windows. I'll use a label rather than an editable field so that Browse stays the only way to change the folder. The caller is also starting to fall back to Documents or the home folder when the saved folder is missing, so Load always gets something real to show. A test should check that FolderLabel matches the native form of the folder after Load and after a Browse, and that the name caption's buddy is FileNameEdit.